Rewriting a variable in a data array can lose data. When the new encoding fits, the values overwrite the old region in place, so a crash or I/O error part-way leaves the header on disk pointing at half-written values. The in-memory record is also updated before the write succeeds. Opening a data array for reading creates missing value and hole files. Writes to a read-only array are silently dropped. A header claiming more data than the value file holds is not caught on load. I want rewrites that never touch data the saved header still refers to, and failures that are reported.

Today `SetValue` works out the old and new region sizes. If the variable already has a region at least as large as the new one, it writes over it at `dataOffset`; otherwise it appends past the global mask. `SetMask` writes over the existing `maskOffset` unless it is -1. The header on disk still describes the old encoding and offset until `saveHeader` runs, so overwriting in place breaks the old state before the new one is committed. On top of that, `SetValue` assigns `minValue`, `maxValue`, `encoding`, `width` and the rest before calling `writeAt`. A failed write therefore leaves a record describing bytes that never landed.

My approach is to never overwrite a region the saved header may still reference. A variable that already has values gets a fresh region from `freshValueRegion`. That helper gathers every live `dataOffset` region plus the regions released since the last save, and passes them to `placeRegion` along with `maskBytes` as the floor and the current file size. The old region goes onto `releasedValues_` only after the write succeeds, and `saveHeader` clears the released lists once the new header is written. At that point nothing on disk points at those regions any more. `SetMask` gets the same treatment through `freshMaskRegion` and `releasedMasks_`. I also move its 2 GiB check so it covers both the append path and the fresh-region path, because a placed region can also land past the 32-bit limit. I could have kept in-place reuse and only reordered the record updates, but that still exposes the saved header to torn writes.

The record fields are now assigned after the data is on disk. The old encoding is read for the released-region size before it is replaced.

`openShared` switches to `kReadWrite`, so opening an array no longer creates files. The writers create them through `openForWriting`, which uses `kOpenOrCreate` and raises the given text when the array is read-only or unbound. That replaces the silent early return in both setters. `open` now clears the released lists and resets the cached labels, so state from a previously bound array does not leak into the next one. It also calls the replacement recovery before opening files, so a half-finished replacement is rolled back first.

`loadHeader` now checks the header against the value file when that file opens. `requireRecordCountFitsValueFile` gains a check that `maskBytes` does not exceed the file size, alongside the existing records-per-bit check. A corrupt header is then reported by name rather than driving a large allocation. When the value file is missing, the first read reports it. The header comments need updating to match the new behaviour.

Edge cases I need to handle:
- A first write for a variable still appends at max(file end, `maskBytes`).
- A released region must not be reused before a save, even if it fits.
- Masks with a negative offset take the append path; the old code only compared against exactly -1.

The existing test, which expected reuse at offset 4, has to become a step table with a 2-byte global mask:
- writing flags lands at 2, file size 4;
- widening to 'B' lands at 4, size 20;
- flags again lands at 20, size 22, because offset 2 is still pending;
- after `saveHeader`, flags reuse 2;
- then flags reuse 4, with the file staying at 22.

Each step should also read the values back. I'd add tests that writing to a read-only array raises, and that opening does not create files.